The 2D barcode wizard and the text wizards each build their own multi-line content box, with Tab moving focus on and a fixed 64-pixel height. The copies can drift apart. The wizards should share one definition so the content box looks and behaves the same everywhere.

In the 2D barcode wizard, an anonymous-namespace MakeContentBox creates a parentless QPlainTextEdit, turns on setTabChangesFocus and fixes its height at 64. The text wizards' MakeContentBox repeats those steps with a parent, adding a control id as it creates the box. I'm moving that recipe into WizardBase as a public static MultilineContentBox(QWidget* parent), since both wizard families already derive from that base. Each caller then sets only what differs. The barcode wizard passes nullptr, because it hands the box to the BarcodeWizardBase constructor before `this` can serve as a parent. The text wizards wrap the result in WithControlId. While I'm in the base, I'm also moving the text wizards' local RowGroup there and giving it an initializer_list of widgets, where the first widget takes the spare width.

The barcode file's local helper goes away, and the header gains forward declarations for QPlainTextEdit and QGroupBox. A test should pin down that both wizards' content boxes still pass Tab on and stay 64 pixels high. It should also check that the text wizards keep their control ids.